The screenshot tool for the cleanup dialogs cannot capture the case where the default backup folder already exists on the archive drive and the run has to ask for another folder name. Only the explicit "choose a path" flow can be shown. A new scene should stage that situation, type a different folder name into the folder prompt and capture it. Without it, the folder prompt and the message shown with a long folder name cannot be reviewed visually.

Right now the harness always checks CheckBorrar, CheckBackup and CheckRuta, so the folder dialog only appears because the user asked for a custom path. A singleShot at 600 ms looks up the Carpeta window through the registry. For the "carpeta" scene it fills in "Copia2", fires AvisoBack and takes the shot from inside the timer. The main flow then returns that result instead of taking a second screenshot. I want a "defecto" scene where CheckRuta stays unchecked and the prompt comes up on its own because the default folder is taken. The simplest way to force that is to create a "Back" directory inside the archive before the run. That assumes "Back" is the default backup folder name the cleanup code probably uses, and I should confirm it there.

After that, "defecto" can share everything with "carpeta": same name typed, same click, same screenshot point, same early return. So I extend both conditions instead of copying the block, and I update the scene list in the header comment. Because the ParaBorrar TextSound label now also carries its text as a tooltip, a long path in the message is still readable. A test should check that in "defecto" the Carpeta window actually appears, since if Buscar returns null the timer bails out and hecha stays true.